Timestamps are formatted in several places by separate helpers: a maindb-specific TimeText for stored create times, and hand-rolled snprintf code in the logger. These could disagree, for example by rounding a fraction of a second up into the next second. Every place should produce the same text, with fractions never showing the following second.

Right now the customer table's Post stamps new records with maindb::TimeText(FDm.Clock().Now()). The schema upgrade and the package import do the same. The logger builds its TimeStamp and Today strings with clock_gettime, localtime_r and snprintf. That gives two or more formatting paths for the same idea. The foundation DateTime module already provides DateTimeText and FormatDateTime, and it has its own tests, so I am routing everything through it instead of keeping the maindb header alive. In this file the change is only to swap the include for foundation/DateTime.h and call DateTimeText on the clock's Now. The stored text should stay in the same whole-second form, since the existing tests pin that format.

The edge case that matters is a value just under a second boundary. A rounding formatter could turn 23:59:59.9996 on 31 December into the next year. The test should check that DateTimeText shows "2024-12-31 23:59:59". It should also check that FormatDateTime with zzz gives 999 for that value, not 000 of the next second, and that milliseconds are zero-padded, as in 08:30:05.007. The other callers of TimeText switch to DateTimeText as well, so none of them still includes the old header.